Several test fixtures each carry their own copy of the code that writes bytes to a scratch file and reads them back. The copies have drifted: some report a failed open, some stop the test, one quietly returns nothing. The tests should share one way of doing this, so file handling behaves the same across the suite.

Right now the SettingsStore fixture has a `WriteFile` that opens a QFile, expects the open to succeed, and writes the bytes. It also has a `ReadFile` that opens a file, expects the open to succeed, and returns `readAll()`. The IniFile fixture has the same two helpers almost word for word. The batch runner fixture has its own pair: its writer uses ASSERT_TRUE, and its `Bytes` returns an empty QByteArray on a failed open without reporting anything. I plan to move the open-write and open-read steps into one shared test helper header, with `WriteTestFile` returning whether the write worked and `ReadTestFile` returning the contents.

In this fixture, `WriteFile` stays as it is for callers. It still builds the path with `PathOf` and returns it, and it still puts the path into the failure message, but the expectation now checks the helper's result. `ReadFile` turns into a static one-liner, since it never touched fixture state. The per-fixture wrappers stay because every caller goes through them, so the test bodies don't need to change. One thing to check: the old `ReadFile` raised an expectation failure when a file couldn't be opened. Whether that report survives depends on what `ReadTestFile` does on a failed open, which I'll settle when I write the helper. The new header also has to be on the test target's include path.